Dictionary-based line breaking for Thai, Lao, Khmer and Myanmar text collects each run's word ends into a vector, along with working storage, before it emits them. It should hand break opportunities straight to the output as it finds them, so runs need no per-run buffers of cut offsets. Segmentation results must stay the same.

Today opportunities_with_dictionary keeps two vectors alive across the whole text. One is cuts and the other is ends, which segment_into uses as working room. For each run that closes at or before an offset, pass_runs_before clears cuts, calls segment_into to append UTF-8 word-end offsets, then loops over cuts and puts each one into the Batch as Allowed. That is an extra pass and extra storage that exists only to hand offsets from one function to the other. The dictionary side is being reworked alongside this. Cluster boundaries now come lazily through a RunClusters helper, and WordDictionary gains a MAX_WORD_LENGTH bound on any walk. That probably lets the segmenter work without a caller-held ends buffer.

So I'll call a segment_run_into that takes a callback, and pass a lambda that does out.put(at, A::Allowed). This drops both vectors here. The order of emitted offsets must match what the old cuts loop produced, because Batch probably expects them to ascend. A test should compare the break output on Thai, Lao, Khmer and Myanmar text against the current results. It should include runs that start with a virama or coeng continuing a cluster from before the run, and runs that contain regional indicators.